When the config editor opens init.lua read-only (for instance because it isn't valid UTF-8), the status line shows an error saying why. If the file is later fixed on disk and reloaded, for example on refocus, that notice stays even though the file is editable. That misleads the user. The stale notice should clear once the file opens editable again.

Right now note_read_only returns early when the document isn't read-only. It only ever sets status_text to "init.lua " plus the read-only reason, with status_is_error set to true. Nothing ever clears the notice, so after a reload that opens the file editable, the old error stays in the status line. I don't want to reset the status unconditionally on every editable reload. That would wipe unrelated messages, such as a save failure. So I'll remember the exact notice in a new optional member, read_only_notice_. In the editable case I replace the status only if status_text still equals that remembered notice. The replacement is "Ctrl+S saves and applies" with the error flag off, and then I forget the notice. I also need to fix the stale destructor comment and update the reload doc in the header.

A test should open bytes that aren't UTF-8 and check that the document is read-only. It should then write valid Lua and bump the file's mtime so the reload sees a change, and send a focus event. After that the document should be editable, the status text should equal the Ctrl+S message, and the error flag should be false. Typing a character and pressing Ctrl+S should then save, and the file should hold the edited content. The existing read-only test can also assert that closing needs no prompt.